On devices that deliver both sides of a document in one stream, the two sides share each line of pixels. A record for one side is accepted as usable even when its width reaches past that side's own sensor pixels, as long as the line's channel pitch covers it. The same holds when room is made for new content in place. Reads and writes can then run into the other side's pixels. Such records should be refused, or given their own buffer, instead of sharing the line. Separately, sizes larger than an image record can describe should be refused when room is made or a derived record is shaped.

Today `RecordUsable` checks that `left + width` fits within `channelPitch`, plus the stride and end-of-buffer bounds. On a shared line the pitch spans both sides, so a side whose `left + width` passes its `sensorPixels` still counts as usable. Everything past its sensor belongs to the other side, or to the next channel line. `MakeRoom` has the same gap in its in-place branch: it reuses the existing buffer whenever the pitch covers `left + width`. Growing a side there overwrites its neighbour's columns.

I'll put the rule in one small helper and call it from both places, so the two checks cannot drift apart. Acquired sides name their sensor width in `sensorPixels`. Derived records leave it at 0 and keep their current behaviour, so zero must mean "no limit". I'll do the sum in `size_t` so that a large `left` plus `width` cannot overflow. In `MakeRoom`, failing the check only rules out the in-place path. Control then probably falls through to the allocating branch below, which I still need to confirm gives the side its own buffer. That outcome is right: the side gets room without touching the other side's pixels.

`MakeRoom` and `ShapeDerived` accept any positive width and height today. The wrap code already caps output sizes at 65535, and it notes that the record states resolution in 16 bits, so the record's dimensions are probably 16-bit as well. I'll reject anything above `std::numeric_limits<std::uint16_t>::max()` in both functions, so a value is never silently truncated after the buffer is sized. This needs `<limits>` available in this file.

Tests should cover these cases:
- A record with `sensorPixels` smaller than `left + width`, but a pitch large enough, is rejected by `RecordUsable`.
- The same record with `sensorPixels` of 0 is still accepted.
- `MakeRoom` does not reuse the shared buffer when the new width crosses the sensor edge.
- A width or height of 65535 passes the new bound, while 65536 fails in both `MakeRoom` and `ShapeDerived`.